On Windows, the firmware update confirmation always shows "current is X" next to the file's version, even when the controller never reported its version. In that case the dialog shows a meaningless placeholder as the current version. When no version is known, the question should name only the file's version, in both English and Chinese.

The Windows confirmation in AskConfirmation formats the file version from m_handleFirmeWare.fileVersion, then the "current is" text, then cur_devVersion / 100.0. When the dialog's version query gives up, cur_devVersion is left at VERSION_UNKNOWN. That placeholder is then printed as if it were a version, so the user is asked to compare against a number that means nothing. The fix I want is a plain branch in the Windows behaviour. If cur_devVersion equals VERSION_UNKNOWN, format only the new-firmware text and the file version, with the same "%.02f\n" tail. Otherwise keep the two-version question as it is. I'd rather keep the placeholder out of the text than invent some "unknown" wording, because that would need new translated strings.

The test belongs beside the existing EngineFileChoiceText cases and should loop over English and Chinese. Each pass starts the Windows engine with a RecordingFrontEnd, writes a version-110 firmware file, and sets cur_devVersion to VERSION_UNKNOWN. It then requests an HID update and delivers the identity message. It checks that exactly one confirmation arrives and that its text is exactly "New firmware 1.10\n" or "升级新固件 1.10\n". Each iteration must reset the engine with a null UI afterwards so the next language starts clean.